The package tests have grown wordy. Checks that belong together are spread over separate assertions, one-line loops and conditionals take several braced lines, and what a test is meant to show sits in scattered inline messages instead of next to the test. This makes the file slow to read and review. The same tidying is going on in the part, deflate and container tests. The package tests should be tightened so each case reads as a short statement of its behaviour. Every property checked today must still be checked, and no test may become weaker or start passing by accident.

Today the package tests assert one fact per line. RefusedFilesLeaveThePackageClosed makes four separate checks that the package stays closed after a refused open, and then an `if` block that compares the file bytes only when the row had bytes. OpenMakesTheFixedPartsThenOnePartPerOverride checks the loaded flag of `[Content_Types].xml`, the sheet's loaded flag and its content type on three separate lines, mixed in among the rel-id checks. The allocation-failure test uses if/else blocks to choose between "the edit failed cleanly" and "undo the edit". None of this is wrong. It is just longer than the ideas it expresses.

My plan is to merge checks that state one idea into a single `EXPECT_TRUE` joined with `&&`. Conditional checks become `||` or a ternary inside one assertion, and the short loop over zip records becomes a one-liner. I considered keeping the individual `EXPECT_EQ`/`EXPECT_STREQ` calls for their better failure output. In the refused-open loop I keep `<< row.bytes.size()` on the status check, and I put "the file is left as it was" on the byte comparison, which keeps enough context to tell the rows apart. The trade-off is that a combined failure no longer says which part failed, so I only merge facts that a reader would look at together. The inline hints "no entry yet: loads empty" and "must take the split form" style notes move into a comment above the test. The part and container tests get the same treatment: the part fixture's `init` shrinks to a defaulted rel id, and `push` takes one value.

The semantics need care, because `&&` and `||` short-circuit. Most of the merged calls are plain getters, so evaluation order makes no difference. The exception is `*xlsx_package_path(pkg_) == '\0' && xlsx_package_save(pkg_) == XLSX_ERR_INVALID_ARG`. There, save is only tried if the path is empty. If the path is wrong, the assertion already fails, so nothing is hidden. In the allocation test, the ternary calls `xlsx_package_delete_property` and `xlsx_app_remove_title` only when the edit succeeded, exactly as the if/else did. Their results are still compared to `XLSX_OK`, so the undo still runs and is still checked. `row.bytes.empty() || read_bytes(path) == row.bytes` matches the old guard, because an empty row uses `missing.xlsx`, which has no file to read.

In OpenMakes…, I now look up the sheet before checking the content-types part's loaded flag. Lookup through `part()` probably does not load anything, so both flags should keep their meaning. I still want to confirm that the helper only searches. The sheet's content type now compares against a plain `2` rather than `2u`, which is fine for an unsigned return. WhatTheFileLacksIsMadeUpOnce drops the local `sst` and calls `part()` twice. That is harmless as long as lookup is pure.

Other code and test files should not need changes for this file. The sibling files pick up their own includes, `<sstream>`, `tests/support/cases.h` and `<functional>`, for their own rewrites. The deflate test swaps its fixed-size inflate for a streaming one that hands 1 MiB pieces to a sink, with a string overload and a `crc_of` helper to match.

What the tests must still pin down is unchanged. A refused open leaves no archive, no parts, an empty path, save rejected, and the file bytes untouched. Opening yields the fixed parts in order, with lazily loaded sheets and the right rel ids and core/app parts. Added parts are found and remove once. Under allocation failure, an edit either succeeds and can be undone, or fails with `XLSX_ERR_NO_MEMORY` and leaves the XML as it was. I will run the suite and deliberately break one merged condition to see that it still fails.